PaletteView records where the pointer was released on the main palette and exposes it through a public accessor. Nothing uses that value except one test assertion. The dead state should go, so that the palette class only carries data that is actually used.

Right now mouseReleaseEvent, when the view is the main palette and the release lands on a valid, non-empty item, stores event->position() in m_mousePosOnMainMenu. It then goes on to switch the sub-palette. The header exposes the stored value through mousePosOnMainMenu(). That point is written but, as far as I can tell, never read for any behaviour; the only reader is an expectation in the palette view test that compares it with the centre of item 12. Keeping an accessor alive just for a test means supporting an API nobody needs. I'll still grep the rest of the project for callers before deleting it.

I'll remove the member, the accessor and the assignment in mouseReleaseEvent together, and leave the sub-palette switching untouched. The test loses its assertion on that position. The remaining checks still cover the family click: sub-palette number, tab index and emitted signal. No new test is needed, because this change deletes behaviour instead of adding any.